Several numeric options reject values that their own descriptions give a meaning to. A `--scale` of 0 should leave config.ini's setting in place. A dump frame of -1 (`--trace-frame`, `--state-frame`, `--mem-frame`, `--barcode-frame`) should mean none. `--exit-after -1` should mean no limit, and a `--tcp` port of 0 should act as if the option was not given. These should all be accepted, and the barcode values should only be judged when `--barcode` is in use. The tests should also show which single option is refused when one is, rather than failing one combined run with no name attached.

The option tests have two halves. The first walks a table of numeric options against a list of bad values. Each entry carries a flag that skips the negative row for options where a negative number is legitimate; today only `--tcp` sets it, because a port below 0 turns the server off. The second half launches the demo cartridge once, in process, with a dozen numeric options packed into a single command line, and expects exit code 0. That single run can only say that something failed. It cannot say which option, and it cannot hold two meanings of the same option at once, such as `--tcp -1` and `--tcp 0`, or `--scale 8` and `--scale 0`.

The need is that the documented defaults get through the number parsing. The scale range becomes 0..8, so the window's message now reads "(0..8)". A frame of -1 is taken as "none" for the dump frames and for `--barcode-frame`. `--exit-after -1` means no limit, `--tcp 0` is as if not given, and `--barcode-module-cycles 0` is accepted. The barcode values are judged only when `--barcode` is present. The replay-video picture size is also judged at start-up rather than refused as a negative number while parsing.

So in the bad-value table I set the skip flag on `--barcode-frame` and on the width position of `--replay-video` ("0,%,512,480"). I also add a row for the height position ("0,256,%,480") with the flag set, so the remaining fields are still checked against every other bad value. The comment above the struct should name the new reasons for skipping. A barcode frame or a picture size is judged at start-up, so refusing a negative during parsing is no longer the contract.

For the accepting half I turn the single run into a list of option/value pairs. Each pair gets its own run of the demo with `--frames 2`. That lets me list both 8 and 0 for `--scale`, both 0 and -1 for `--exit-after`, and both -1 and 0 for `--tcp`, with each checked on its own. The failure message names the option and value, followed by stderr. I capture stdout as well as stderr and release both after each run, whatever the result. A capture left open aborts the next test that captures, and some of these runs may print to stdout.

Some things stay out of that list on purpose. `--fds-event` cannot go in, because the demo is a cartridge and disk commands now stop the run at start-up with exit code 2. That refusal is covered elsewhere, together with the check that it leaves nothing for the next run. The barcode values are listed without `--barcode`, which is exactly the case where they must not be judged. The existing pairs stay as they were: `--align 2`, `--spam-seed 4294967295`, `--ring-frames 0:9`, `--present-every 0`, `--present-size 512x480` and `--extra-scanlines 007`. I add `--shot-every 0` beside `--present-every`. The separate `cinderfist2` run after the loop is unchanged.

The test should pin down that every listed value exits 0 on its own run and, on failure, names itself. In the other direction, the bad-value table must still refuse everything else for the options that now skip the negative row. The test name should say that the defaults are taken too, not only whole numbers in range.